Each mnemora-tool subcommand (he3-encode/he3-decode, vault-list, the crypt commands) catches its own errors, prints its own "mnemora-tool <name>: ..." message and returns exit status 1. This is repeated code that can drift apart between commands. Error reporting should be handled in one place for all subcommands, with the same message form and exit status 1 on failure.

RunHe3 today wraps the progress bar, the clsHuffman setup and the EncodeFile/DecodeFile call in a try block. It catches Error and prints its Description(), catches std::exception and prints what(), and both paths return kExitFailed. The vault-list and crypt commands each have nearly the same handler around ReadVaultFile or ReadFileBytes. The only reason this file includes cstdio, exception and common/Error.h is that handler. My plan is to drop the try/catch and let the codec's exceptions propagate to the command dispatcher, which should report them and exit with status 1. I still need to check that the dispatcher catches both Error and std::exception and prefixes the subcommand name. If it does not, messages get worse or an exception escapes main. I add a short comment so the missing catch does not look like an oversight.

Where the failure happens matters. An error from EncodeFile or DecodeFile now unwinds through the ProgressBar destructor before anything is printed. So I need to check that the bar leaves the terminal line in a clean state. Tests should confirm that a missing source file and a corrupt HE3 input both give exit status 1 with a single error line, and that success still returns kExitOk.